The wrapping button redoes its whole caption fitting on every repaint, and it repaints each time the pointer enters or leaves it. That work costs time for nothing. The fitted caption should be kept between paints and fitted again only when the button's font or size changes. Afterwards the button must look exactly like one built that way from the start.

Right now paintEvent starts from the painter's font and tries one pixel size after another. At each size it runs captionLines, which measures the text again and again. It stops at a size where the words stay whole and the lines fit within height() - 2, or at MinCaptionPixels. Hover repaints come often, and each one repeats this loop. So I'm moving the loop into a const fitCaption that returns the font and text. The result goes in an optional member together with what it depends on: the base font, the text-area width and the button height. paintEvent fits again only when one of those differs. I'm keying on the painter's font rather than hooking changeEvent, because the painter's font is exactly what the fit reads. Height must be stored separately, since the fit checks against the frame height and not the text area.

While I'm here, captionLines measures each line as it grows, so a line known to fit skips the pass that breaks it between characters.

The test should change the font and then the width of one button. After each change it should compare the button's grab against a fresh button made with those settings.